The learner-voice test that says a wrong answer as the answer to a question folds every mishearing into one "as another number" count. A wrong answer heard as the very answer the question asked for gets a "○" the child did not earn, and that is the worst mistake the listener can make. It should not be hidden among ordinary mishearings. The test's trace should report it as its own count, and the test should still fail if wrong answers misheard in either way outnumber the mishearings without a question.

Today the tally lambda in AnUnheardChildsRightAnswerIsNeverMarkedWrong sorts each recognised product three ways. It is nothing heard (again), heard as its own number (said), or anything else (other). The `expected` function passed to tally is only used to set up the question. It plays no part in the sorting. So in the `wrong` run, a product heard as `100 + products[(i + 1) % size]`, the answer asked for, counts the same as one heard as some unrelated number. The decoder now lets the expected phrase through from a lower confidence, since minConfidenceForExpected is -16. That is exactly the case I want to watch, and right now the trace cannot show it.

I will add an asAsked field to Tally. I will compute the heard phrase's commandNumber once, when something is heard. A match with the product's own number stays `said`. A match with `expected(i)` becomes `asAsked`, and anything else stays `other`. The `said` check comes first, so in the `right` run an answer heard correctly still counts as said and asAsked stays zero there. For the `unasked` run, expected returns 0. I am not sure commandNumber never yields 0 for a heard phrase. If it can, such a phrase would land in asAsked rather than other, and that needs a look. The `show` string gains the new count, so the SCOPED_TRACE tells all three runs apart.

The final assertion must not get weaker by moving counts out of `other`. So it compares `wrong.other + wrong.asAsked` against `unasked.other`, which holds the old bound exactly. I keep EXPECT_GE on `said` unchanged. I am not adding a strict bound on asAsked alone. A separate count in the trace is enough to see whether the lower threshold starts handing out unearned right answers.